Mesh scans truncate their results on a 64-bit host. The host reads and returns all eight bytes of a scan callback's result, but our scan functions and callbacks use int. A stop value whose low half is zero is then lost or misread. Scan results should travel whole on both i686 and x86-64, so that any non-zero value still stops the scan and reaches the caller intact.

Today ScanPoints and ScanPolys are declared int, and they hold each visit result in an int. The callback typedefs return int as well. The header comment assumes int and size_t are both four bytes on the target. That holds on i686 but not on x86-64, where the host works with the full eight bytes. There a callback result such as a value with only high bits set narrows to zero. The scan then carries on when it should stop, and the caller gets back the wrong value. I could keep int and just document the limit, but that breaks compatibility with the newer SDK's signature. Instead I will use std::size_t everywhere, following that SDK. On i686 it is still four bytes, so nothing changes there.

The change has to reach the LWMeshInfo function pointers and the scan callback typedefs. It also covers every callback: CollectSetName, the adjacency cache's countPass, fillPass and Scan::visit, and StopScan. Lambdas that return 0 need an explicit std::size_t so their return type deduces correctly. The tests should return a value with nothing in the low 32 bits on 64-bit builds. They should check that the scan still stops at that visit and that the exact value comes back. The discovery test's stubbed scanPolys should return the same kind of value.